The chart window's inputs repeat every field of the chance-statistics input (draws, masks, number set, range bounds, hit bounds), and showStatistics copies them across one by one. The two should share a single definition, so that adding a field cannot silently skip the chart path.

Today ChartsWindow::showStatistics builds a local ChanceInput and copies into it draws, masks, set, rangeFrom, rangeTo, hitsFrom and hitsTo from ChartInputs. Then it calls ComputeChanceStatistics with that and inputs.rows. ChartInputs declares those same seven fields itself, plus the rows span. That duplication is the cause. If a field is added to ChanceInput, nothing forces ChartInputs or this copy to follow, and the statistics would quietly run with a default value.

I mean to make ChartInputs derive from ChanceInput and keep only rows of its own. Then showStatistics passes inputs straight to ComputeChanceStatistics, which binds it to the base by slicing. Composition through a member would also work, but it would make every caller that fills inputs.draws or inputs.set write an extra member name. Inheritance keeps those accesses unchanged, including draws_, set_ and hitsFrom_ below. I still need to check that ChanceInput's defaults match the old ones (masks null, bounds 0), and that callers building ChartInputs with aggregate or designated initialisers still compile, because a base class changes aggregate initialisation. A test should check that the chart statistics match a direct ComputeChanceStatistics call on the same inputs.